Several test and source files no longer match the project's clang-format style. This file's tracker-state tests are among them: its table-driven cases use a cramped one-line struct with several entries per line, and its case rows wrap at places the formatter would not choose. Any formatting check or editor format-on-save will therefore rewrite them, and the unrelated whitespace churn hides real edits in later reviews. The files should be brought into exact agreement with the formatter's output. No test's meaning, inputs or expected values may change.

The tracker-state tests are correct but are not laid out the way the formatter wants. In FirstRunCreatesOneAnonymousIdAndWritesEveryKey, the `expected` table is an anonymous struct with `key` and `value` declared on a single line. Its six initializers, covering DistinctId, PrimaryDistinctId, UserId, UserVipLevel, URL and isLogined, are packed three to a line. In StoredIdentityIsReadAndResetOnlyForAnotherEndpoint, every row of `cases` but the first breaks after the state-file text and then carries the expected distinct id, primary id, user id and the two flags on the next line. The formatter fills lines up to its column limit instead, so it would move the leading expected strings onto the line with the file text and push the remainder onto a continuation line.

The need is purely about layout. Running the formatter over the file would reproduce exactly this re-wrapping. So I want the file to be byte-for-byte what the formatter produces, not a hand-tuned approximation. I could hand-align the rows into neat columns, which would arguably read better as a table. But the next format pass would undo it, and I would be back to noisy churn. Wrapping the tables in formatter-off markers is possible too, but that spreads exceptions around for little gain. Accepting the formatter's output is the only stable choice.

Nothing semantic may move, and that is the main thing to check. Every literal keeps its content. That includes the `"[Base]\n..."` state-file bodies, the `std::string(kEndpoint)` concatenations, the `"P"`, `"L"`, `"D"` ids, the `true`/`false` flags and the `long_value.substr(0, 127)` expectations. Only whitespace and line breaks between tokens change. The loop that compares `BaseValue(state_.stateFilePath, e.key)` against `e.value` stays as it is. The same care applies in the sibling files being reformatted alongside this one. There, a `"\x01" "CD"` literal must remain two adjacent literals, because merging them would let the hex escape swallow the following letters. The formatter splits them onto separate lines rather than joining them, which keeps the bytes intact. Sorting `<ostream>` into place among the includes and collapsing short `case` labels onto one line likewise change no behaviour.

Other files get the same treatment so the whole tree is consistent. These include the profile-reading tests, the tracker implementation tests with their designated-initializer payments and order structs, and the control event switch. Any file I leave out would still fail a format check. Whether further files outside these need a pass is worth confirming by running the formatter across the whole tree.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites compile and pass exactly as before. Re-running the formatter afterward should then produce no further edits, which pins down that the layout is now stable.